A panel's hull/deck mark decides which plan view draws its vertices, but picking should follow the same rule. A mark of 1 should be pickable only in the bottom view, 0 only in the top view, and any other mark in neither. That way a click never grabs a vertex the user cannot see.

The plan-view pick already takes only the top chines of the view's own panels, lowest panel number first. It decides which view owns a panel from the panel's `IsHull` mark. I suspect it reads that mark as a yes/no flag. If so, a panel marked 2 or -1 falls into one view by default, even though neither view draws its vertices. I want the pick to match exactly: 1 for the bottom view, 0 for the top view, and anything else matches no view. This also covers odd marks coming from a loaded file. The view-ownership test that the drawing code uses probably needs a look, so that both sides agree on what "neither" means.

The test should start from the hull fixture and change only the mark on `Panels[1]`, whose top chine is the gunnel. It then picks at (100, 12) in both views. Mark 1 should give `kGunnelMid` only for the bottom view, mark 0 only for the top view, and marks 2 and -1 should give -1 in both views.